Tomorrow's message cannot hold characters that code page 932 lacks, such as emoji. Today the user is asked to accept substitutes, and if nobody answers, the new message goes to a rescue file. Such characters should be kept exactly, without asking, and the yesterday dialog should show them as written.

F_yesterday::Form_Load reads the delivered message through store.Read_text_file(store.Yesterday_path()), which decodes only the code page 932 bytes. So anything that could not be encoded comes back as substitutes. Saving is moving to a scheme where the cp932 file holds the substitutes and an exact UTF-8 text sits beside it. That is why the tests now expect tomorrow.utf8.txt next to tomorrow.txt. Once that is in place, the yesterday dialog has to read through the same exact-text path. Otherwise it shows "?" where the user wrote 😀.

I'll swap the call for Read_exact_text_file and include store/exact_text.h in place of store/store.h. Store is still reached through the member for Yesterday_path, so that header probably arrives through f_yesterday.h, but I should check. The failure handling on read.result stays as it is. The companion also has to travel at hand-over and be kept aside when it no longer matches the message. The session handles that, and F_tomorrow does the same swap. A test should deliver a message containing 😀 and check that the yesterday dialog shows it exactly.